Two statements in the command-line setup of the page-refresh tool run past the project's line-length limit: the help text for --all-files and the usage error for a PAGE that carries a folder part. They should be wrapped to match the project's formatting. Behaviour and message text must not change, so a formatting check over the file passes.

Two statements in main are longer than the column limit the rest of the file keeps. One is the add_flag call for "--all-files", where the help string sits on the same line as the call. The other is the UsageError return inside the loop over pages, where the message literal plus the concatenated page runs past the limit. The neighbouring calls already wrap, with the description on a continuation line aligned under the first argument. I will wrap both statements the same way a formatter would. I will move the help string to its own aligned line, and break the error expression after the + so that page continues on the next line.

I could shorten the strings instead, but that would change user-visible help and error text, so I leave the wording intact. Both string literals stay exactly as they are. The program should behave exactly as before. A test that checks the usage error for a PAGE containing '/' should still pass unchanged, and it should pin the full message, including the appended page name.